At startup the host settings are read and parsed twice. The data directory gets its copy from the config loader, and then the shell context parses the embedded "host" document again. The two reads can differ, which also wastes work and leaves two separate failure paths. The settings should be read once, and that same record should drive both the data directory and the running shell.

Today `run_app` destructures `get_kesp_config()` into config and settings, then moves settings into `get_data_dir`. Later, `host_context()` ignores those settings entirely. It looks up the embedded "host" document through `shell::find_embedded`, parses it with `shell::parse_host_settings`, and calls `shell::fatal` if parsing fails. So one startup produces two settings records, with no guarantee they are the same. The moved-from settings can't be reused, which is probably why the second parse exists.

I'll make `host_context` take a `shell::HostSettings` by value and build the context from that. It reads `version` and `product_name` from it and then moves the record into `context.settings`. `run_app` will pass a copy to `get_data_dir` and move the original into `host_context` when calling `builder.run`. That fits the order of use, since the data directory is computed first and the shell is built at the end. I'd rather not make `get_data_dir` return the settings back or add a global cache. I still need to check whether `get_data_dir` takes its parameter by value or by const reference, because that decides whether it makes a copy. Once parsing no longer happens here, the fatal for a failed host-settings parse goes away, so I should check that `get_kesp_config` already reports that failure. A test should confirm that the version and product name seen by the shell match what the config loader produced.